Today cheques can only be printed one at a time: every cheque becomes its own print job or its own PDF. A user with a batch of cheques from the cheque register wants to print them together as a single job or a single PDF. Cheques that cannot be printed should be skipped and reported, and the user should be able to cancel partway without leaving a half-written file.

A batch printer that writes many cheques into one job needs two things this header keeps private or hides inside other code. The first is the paper setup. The setPaper helper sits in the composer's anonymous namespace, and it sets the paper kind, the orientation and the margins so the cheque's top-left corner is where the composer places it. The second is the device choice. PrintToOutput resolves the printer name, falls back to the default printer for an empty target, and throws ChequeError for an unknown name, but all of that is tangled with actually printing. I'll expose the paper setup as SetChequePaper. I'll split the device resolution out as OutputDeviceName, which returns the printer's name or ReportEngine::kPdfDevice, so a batch can decide the device once and check it before composing anything.

PrintToOutput keeps its behaviour. It still exports a PDF directly, and it now takes the printer name from OutputDeviceName. Compose simply calls the renamed function. A test should pin down three things in OutputDeviceName: a PDF output gives kPdfDevice, an empty target gives the default printer's name, and an unknown printer throws ChequeError with the same message as before. It should also check that single-cheque paper setup comes out unchanged.